When the renderer has an X11 window and a frame is drawn only in part (a small draw region), it still calls eglSwapBuffers on the whole surface. With a software renderer such as llvmpipe or softpipe, that swap copies the entire buffer to the X window every frame, however little changed. This wastes CPU and bandwidth, most of all on desktops and under Xvfb. Partial frames should send only the rectangle that changed to the window where the driver or X allows it. The picture on screen must stay correct, and later whole frames must still show the whole buffer.

Today SwapBuffers decides whether a frame is worth showing. It checks m_DrawnSinceSwap, KeepsPicture, whether the window is gone, and whether the display and surface are valid. If all pass, it always calls eglSwapBuffers. SetDrawRegion already works out a pixel rectangle padded by a pixel or two around the region and hands it straight to glScissor, so drawing is clipped. The rectangle itself is not kept, though, and the swap that follows presents the whole surface. For hardware drivers a whole swap is cheap. On llvmpipe a swap is itself a put of the whole buffer to the X window, so a partial frame costs as much to show as a full one.

The first step is to remember the rectangle. SetDrawRegion stores x0, y0 and the clamped width and height in m_PartRect. It then passes the same width and height to Scissor, so the scissored area and the presented area cannot differ. SwapBuffers already tracks m_PartFrame. When that flag is set I try a partial present first. If that fails I fall back to eglSwapBuffers, so failure is never worse than today.

There are two ways to present a part, and a choice of which one. The best is the driver's swap with damage. DisplayPndGL now finds it through the KHR or EXT extension and exposes it as m_SwapWithDamage and SwapRegion, so it is preferred whenever it exists. Without it, on a software renderer, I can read the rectangle back with ReadPixels and put it to the window over Xlib. That is PutRegion, and it is available when PreparePut finds a 24- or 32-bit TrueColor or DirectColor visual with 32-bit pixels. I do not use the put path on hardware renderers. There the readback stalls the GPU, and the window's contents may not come from an X put at all. I detect software rendering from the GL_RENDERER string containing "llvmpipe" or "softpipe". The choice is made once in Init, only for the X11 open mode, and logged in words so a run shows which way was picked.

The put path must leave the GL buffer untouched. The buffer is preserved across swaps, so the next whole swap still shows everything. Because the read waits for the frame's drawing, the put sees finished pixels. PutRegion is said to use SDL's connection, which EGL shares, so puts and later swaps probably reach the server in order; that is worth confirming. An empty rectangle under the put path does nothing to the screen, but I still flush GL and report success, so commands are not left pending. Under the damage path, an empty rectangle returns false and a whole swap happens, which is conservative. I keep the pixel buffer in m_PartPixels so the put path does not reallocate every frame.

The header gains GetX11Display and GetX11Window, which expose the connection and window to other code. They return null and 0 before Init succeeds or when no X11 window was opened. The display side needs ReleasePut to run at teardown so the GC is freed. I still need to check that OpenX11 calls PreparePut and that Close calls ReleasePut.

Tests should pin down several things. Under Xvfb with llvmpipe and no damage extension, a partial frame puts exactly the scissored rectangle: the window shows the new pixels there and the old ones elsewhere. A later whole frame shows the full buffer. A zero-area region leaves the window unchanged. Pbuffer and framebuffer modes keep whole swaps. When PutRegion refuses, or the visual is unsupported, the code falls back to eglSwapBuffers. Row order and the colour channel shifts also need checking against the readback.